Several UI test files each carry their own copy of the same helpers. One is the queued button click that lets a modal answer return before the next dialog runs. Others are a second ModalAnswers class and the xlsx sheet reader. These copies can drift apart. The tests should share one definition of each so the behaviour stays consistent and new tests can reuse it.

This test file already uses fv::test::ModalAnswers from the shared header, yet it keeps a file-local click(). That click() finds a QPushButton by object name, fails with QVERIFY2 if the button is missing, and posts the click with Qt::QueuedConnection. Queuing matters: a dialog that the click opens must run on its own, not inside the answer callback. Another test has an identical click() and its own ModalAnswers class. Two member and order tests each define the same sheetRows reader, which runs check_xlsx.py.

I'm moving click() into the modal answers header as an inline function in fv::test, with a comment on why the click is queued, and adding QPushButton and QTest includes there. sheetRows gets its own header. In this file the local click() goes away, and the ModalAnswers lambdas call fv::test::click. Behaviour stays the same, so the existing tests are the check: the "add"/"saveButton" sequence must still record TfrmDD_SK as shown.